The main window builds every control of the LCD panel and the trend graph by hand, so one class holds the layout, the drawing and the wiring for both. That makes the window hard to read and change, and tests have to poke at its internals. I want the digital display and the trend graph to stand as parts of their own that draw themselves, while the window only places them and wires events. Nothing the user sees may change: the same design positions, fonts and captions ("READING-DIGITAL DISPLAY", the "Click here" tooltip), the same indicators and the same scroll bar.

Right now BuildPanel creates Frame3 as a plain QGroupBox and then lays out everything inside it by twips coordinates: the RS-232, AUTO and DC indicators, Image2, LabERROR, the big LabType0, four Picture1 digit boxes, LabVolts and LabType, the PicPro bar, and four rows of statistics (LabStatTitle, Label2, Label3). BuildGraph does the same for the trend area: a PictureBox PicBox with the "Click here" tooltip, two pale-yellow Picture2 frames each holding three Label1 rows, and HScroll1 with range 0 to 100 and value 1. All of this goes through a file-local Place template and NewLabel helper, plus the out-of-line MainWindow::FromTwips. Drawing the digits and the graph then falls to the window too.

The need is structural. The window header already counts the LCD panel, the trend graph, alarms, statistics, commands, menus and every timer. I want the panel and the graph to be widgets that own their child controls and their painting, so MainWindow only lays them out and connects them. I'll make Frame3 an LcdPanelWidget and PicBox a TrendGraphView, each built in its own constructor with the same design rectangles and fonts the current code uses.

I could instead keep building the children here and hand them to a thin drawing class, but then the layout numbers and the painting would still live in two places. Moving construction into the widgets keeps each part whole. To avoid touching every place in the window and its views that refers to LabVolts, LabType, labDC, labAUTO, Image2, labRs232, LabERROR, Label2, Label3 or HScroll1, I keep those members and copy them from the new widget's public fields. Label2 and Label3 are assigned whole, so they probably need to be arrays of the same type on both sides. The purely internal controls (Picture1, LabType0, PicPro, LabStatTitle, Picture2, Label1) disappear from the window.

Place and NewLabel are still used further down for labBcntxTitle and labBcntx, and the new widgets need the same helpers. So the placement code has to move into a shared header, which the window header includes as DesignPlacement.h. kTwipsPerPixel should then come from that namespace-level constant, and FromTwips becomes an inline call to TwipsToPixels. The proportional layout reads the designTwips and designFont properties, so the moved Place must keep setting them exactly as now. The nested children probably also need their properties set so resizing keeps scaling them.

Other things change along with this. Timer1 used to call Timer1_Timer; its job of hiding the readout now belongs to the graph, so the connection becomes a lambda calling PicBox->HideReadout() and stopping the timer. The title() that tests call on Frame3 has to stay available, so the panel probably stays a group box underneath. PicBox keeps its tooltip and its disabled start state. Anything that used the removed members, such as painting code in other window files, still needs a look and has to be moved into the widgets. Whether the ordering of the window's layout over the new widgets stays correct also needs checking.

Tests should pin down that the window as built still shows "READING-DIGITAL DISPLAY" on Frame3, that the command and check captions are unchanged, that PicBox's tooltip is "Click here", and that the controls start hidden or greyed as before. Because the controls are becoming private, the tests should reach them through a probe type, so the layout tests keep working without public members. A resize test comparing child geometry before and after would catch placement that drifted in the move.